The favourites-file benchmark names its two size constants `kRows` and `kColumns`, using a "k" prefix. The rest of the codebase probably doesn't follow that convention for constants. It's a small inconsistency, but it makes this benchmark read differently from its neighbours, and it invites the prefix to spread into new code that copies from here. The constants should use the project's ordinary naming. The benchmark's behaviour should stay exactly the same: same row and column counts, same sample cells, same save and load loops, so timings stay comparable with earlier runs.

The benchmark builds a favourites-shaped `ReportList` with a fixed number of columns and fills it with `kRows` rows. Each cell comes from `cellOf`, which indexes a static `samples` array sized by `kColumns`. The fixture's `SetUp` saves this list to an ini file. The baseline benchmarks then write and read the same grid directly through `IniFile`, looping over `kRows` and `kColumns`. The only thing I'm changing is the names: `kRows` becomes `rows` and `kColumns` becomes `columns`. The values stay 2000 and 8, and both stay `constexpr int` in the anonymous namespace.

The main risk with plain names like `rows` and `columns` is shadowing or collisions. `ReportList` or `IniFile` might expose members or free functions with those names, and a local or parameter called `rows` or `columns` inside a benchmark body would silently hide the namespace constant. The loop variables here are `row` and `column`, singular, so they don't clash. I still need to check the parts of the file I'm not editing, such as the other benchmark bodies and any registration arguments. Any remaining `kRows` or `kColumns` there needs renaming too, otherwise the build breaks. I'll also grep the other benchmark files for the same prefix to see whether they should be updated together.

The rename is purely mechanical: every use site of `kRows` and `kColumns` in this file gets the new name. There's no behavioural test to write. The check is that the benchmark still compiles and still runs over 2000 by 8 cells. Running it once and confirming the reported iterations look like earlier runs is enough to confirm nothing shifted.